A landing roll whose next position report sits at rest, but nearer than the aircraft could stop in from its current speed, gets planned as a stop on that leg anyway. It decelerates at about 11 m/s² when a receiver repeats, at zero speed, a spot the aircraft passed at 40 kt some 20 m on. Nothing real brakes that hard. The same roll, once it has stopped in its exit turn, then jumps off to the leg's mean speed within a single tick. Both should look like plausible ground motion: braking at the gentle taxi rate, and starting again from rest.

Today a landing roll's leg into a report at zero groundspeed is treated as a leg that ends at rest. Nothing checks whether the distance is long enough to stop in. With 42.3 kt and 20.5 m, stopping needs roughly 11.6 m/s², against the firm 5 the roll allows, so the aircraft visibly slams to a halt. The cause is bad data, not a real stop. Typically a receiver repeats an old position with zero speed.

My plan is a small guard in the step for this leg. It applies only in landing_roll, on the ground, for non-rotorcraft, when the speed is positive and the leg is finite and over a metre. The next point must be at exactly zero knots, not stationary and not airborne. If v0² exceeds 2·firm·legM, the stop is out of reach. In that case the aircraft brakes at the taxi rate instead, v1 = sqrt(v0² − 2·taxi·legM). The report's groundSpeedKt is rewritten to v1, and the leg is timed at 2·legM/(v0+v1), the mean of the two ends. That timing goes into a speed profile, which only counts if gf_makeSpeedProfile builds it and lf_profileFits accepts it.

I chose not to clamp the deceleration to firm and stop early short of the point. That would leave the aircraft parked short of where it was reported, and it would wait for nothing. Passing the point rolling means any hold after it gets braked for straight on, the same as after any point passed rolling. The leg test uses the firm rate because that is the limit for what the roll can do. The rate applied when it fails is the taxi rate, which is what the aircraft should look like it's doing. If v0² is not above 2·firm·legM, nothing changes and the leg still ends at rest.

The second problem is in lf_easeLeg. Only taxi and parking count as "setting off" from where the aircraft stands, so a landing roll at rest that rolls on is played at even speed. That puts it at the leg's mean speed in one tick. I'll widen setsOff to cover landing_roll with onGround set, under the same conditions as before: kind 0, no legTimeOverride, and lf_standing true. The branch that calls lf_restLegSchedule also has to open for setsOff, not just for driven phases. Its start is already 0 when setsOff is true.

I need to watch a few edge cases. A report that is still moving must not be touched. A rest point that is far enough away must still be a stop. An aircraft still rolling at 3.5 m/s must not be treated as setting off.

The tests should pin down three things. In the "rest too near" case, the rewritten groundSpeedKt equals v1 within 0.1 kt, and the profile's min and max speeds are v1 and v0. The point's playTick, counted from tick 10000, should match 2·legM/(v0+v1) in hundredths of a second. The "rest far enough" and "still moving" cases keep their original speed. For the roll-on, an aircraft at rest gets a nonzero schedule with no profile, and each tick's step grows by no more than 2.5e-4 m over the one before. The rolling aircraft gets no schedule.